The export's sound render makes its caller build the score from the timeline before the thread starts. For a big file, sorting the cues of a million notes takes seconds and stalls the caller. The score should be built inside the render thread, and a cancel should be able to stop the render before that build begins.

Right now `Render::start` takes an `audio::score::Shared`. That means whoever starts an export calls `audio::score::share` on the main thread first, and this costs seconds on a big file under load. So the render should take a `timeline::Timeline` by value, move it into the thread, and build the score there. It also checks the stop flag first, so a cancel that arrives early skips the build. Once the score exists it drops the timeline so that memory goes away. The only cost left to the caller is copying the timeline.

This test file's `one_note` helper only hands a score to `Render::start`, so it should now return the timeline it builds. It no longer needs to include `audio/score.hpp`. The existing render tests can stay as they are and should still check that the take lands in the reserved WAV. Since cancel now takes effect before the score is built, a test that cancels right away should still get "cancelled".